The batch run processes every file one after another on the calling thread, so a large folder uses a single core and takes far longer than it needs to on a multi-core machine. An interrupted run also has to start again from the beginning, because it cannot pass over sources whose results already exist. The log is always held in memory, which grows without end on long runs. Users also want to give the batch an explicit list of files, from a file or from standard input, as an alternative to a folder. Running several files at once must produce the same results, byte for byte, and the same log order as a single-file run. It must also keep the combined memory of the files being processed within bounds.

Today RunBatch lists the folder, then walks fileList_ and does everything inline on this one processing object. For each file it checks the output name against the run's sources and earlier outputs, calls LoadBatchFile, FilterLoadedFile and SaveBatchResult, and then ResetHistory. Each outcome is counted into summary.written or summary.failed the moment it is known, and its line is appended to log_. Because the counting and logging are woven into the loop, the loop cannot run files concurrently, and it cannot take a list that did not come from a folder.

I first pull the per-file work into ProcessBatchFile, which returns a report made of an outcome and log lines instead of touching the summary or the log. The folder path and a new RunFileList then share a RunListed that does the checks, the dispatch and the collection. Counting and logging move into one report callback. It parks out-of-order reports in a std::map keyed by index and drains them while the front index matches nextReport. That keeps the log in list order no matter which worker finishes first. Refusals go through the same callback, because a refused file at index 5 must not log ahead of a worker still busy with index 4.

For concurrency I considered just reusing this object across threads, but its image state and history are per-object, so each worker needs its own CBatchProcessor. I copy the save options, the recipe and transformSize from the model. I write a small pool rather than using a task library. The calling thread must stay the only place that logs, and admission has to be gated on memory. Start blocks until a worker is free and the job's estimated memory fits beside what is in hand, with one exception: a job always starts when nothing else is in hand, so an oversized file still runs alone and its load judges it. While waiting, Start hands finished reports back on the caller with the mutex released. The budget is the smaller of MemoryBudget() and AvailableMemoryBytes() at the start of the run. Thread creation can fail with system_error, so I stop at however many workers started, and if none started I fall back to the serial path. A single-file list or jobs of 1 also stays serial. FormatSeconds leaves the anonymous namespace because the header now declares it.

Output-name checks stay on the calling thread, in list order, so "first one keeps the name" is still decided the same way. With skipExisting I build, up front, a map from each listed file's output name to its index. A listed source that is another listed source's result is then skipped with "SOURCE: skipped: the result of X". A source whose output already exists on disk is skipped as "exists". Both go to the new summary.skipped counter, and this relies on results being renamed into place so that an existing file is complete. AppendLog keeps log_ only when keepLog is set, but still forwards every line to the handler.

Elsewhere, the header gains BatchRunOptions, BatchFileReport, skipped and the declarations. The command gets --files-from, which reads paths from a file or from "-" for standard input, and --jobs, which defaults to the TBB arena's concurrency. The required operand count drops to zero, so the "one FOLDER or --files-from LIST" rule is checked in ApplyOptions. I still need to look at how the progress handler and the stop check behave: with workers running, progress reports dispatch, not completion, and a stop waits in Finish for the files already in hand.

The test should run the same folder with jobs 1 and jobs 3 and compare the written bytes and the log lines with the timings stripped. It should then set the memory budget to just the largest file and check that every file is still written, one at a time. Tests for skipExisting, for a file list, and for keepLog off would round it out.